The tavrick-cards screen cannot be switched to full screen. People who run it on a spare monitor or a kiosk-style setup have to live with a window. We want a full-screen toggle in the settings drawer. Tapping it fills the screen, and tapping it again brings the window back. The choice must be remembered, so the next start opens the way it was left. If the system refuses the switch, the user should be told and nothing should be saved. The existing board-port tests must keep passing with the drawer layout as it now is.

The board-port tests tap `scene->reloadButton` right after `start()`, as if the reload arrow were always within reach. With the drawer closed, the arrow now sits just below the design area, in the bar where touches reach nothing. So those taps would start no scan, and `PlayDuringAScanIsKeptAndSendsWhenTheScanEnds` and `AScanThatCannotStartEndsTheSearch` would fail for the wrong reason. I want one small helper, `openDrawer`, that taps `settingsButton` and steps half a second so the slide finishes. Every test that needs the arrow or the new button calls it, instead of each test repeating the tap and the wait.

For full screen, the scene gets a `fullscreenButton` in the drawer. Its handler flips the `GLView` state and writes `fullscreen` into `tavrick::Settings` through the same load–change–save path the port choice uses. I'm pulling that path out into a shared helper so the two settings don't each copy the file handling. At init, a saved `fullscreen` flag calls `setFullscreen(true)` on the view if there is one. If `setFullscreen` reports failure, the handler shows a notice and does not save, so a screen that can't be filled isn't retried silently at every start.

The test should pin down the whole round trip. Start windowed, open the drawer, check the button exists, tap it, and expect the view to be full screen and the settings file in `folder` to say so. After `restart({})` the new scene must come up full screen on its own. I fetch the view again from `Director` after the restart rather than reuse the old pointer, since the teardown may replace it. Then open the drawer again, tap, and expect both the view and the stored flag to be back to windowed.